The crash-reliability test only proves that the local database file survives being killed mid-write. The program can also store its data on a Postgres server, and nothing checks that a kill there leaves exactly what was acknowledged. It should: no acknowledged post lost, no acknowledged deletion still present, nothing else changed beyond the one operation in flight. The same twenty random-kill trials should run against a server too, with each run's printed summary saying which store it exercised. That way both storage paths carry the same guarantee.

Today the test builds a TestDatabase and hands its path to KillTrials. KillTrials turns the path into a connection string inside the forked child. In check() it opens the file directly through SqliteDatabase with Provider::password, runs PRAGMA integrity_check and reads the names back through SqliteStatement. That ties the whole harness to a file, so it cannot point at a server at all.

I'll make KillTrials take a connection string instead of a path. The child then passes it straight to Connection. In check(), it opens a Connection, takes its Database, and reads rows through readQuery. The integrity_check only makes sense for the SQLite engine, so I run it only when the database is a SqliteDatabase, found by dynamic_cast. The acknowledged/stored comparison stays the same for both. That is simpler than a second harness or a backend flag: the connection string already picks the engine, and Connection hides the difference. The comment about the in-flight post "reaching the file" becomes "been stored".

In the test file, I move the trial loop into a helper that takes a connection string and a store label. The label goes into the printf so the two runs can be told apart. The file test uses db.connectionString(), which TestDatabase probably needs to offer. The server test starts a PgSandbox and opens a PostgresDatabase on its uri. It loads the schema from RECEIPT_SERVER_SCHEMA_FILE, asserting that the file opens, and calls DatabaseServer::createIfMissing before passing DatabaseLocation::serverConnectionString(uri) in. The build must define that macro, which still needs a look. Both tests pin down the same thing: twenty trials with no problems, more than twenty posts and at least one deletion acknowledged.